When a page process ends, the app can still block the main thread collecting it. Ending it with no pool around waits for it right there. Checking whether a process still runs collects it on the calling thread. A pool's own processes end only after it has stopped being current, so they are waited on too. A pool made while another lives also leaves none current when it goes. I want every page process collected on a pool's worker, never on the main thread, with no zombie left even when no pool is there at that moment.

Today `PageProcess::end` kills the group and the pid, then calls `reap` on the current pool if there is one. Otherwise it loops on a blocking `waitpid` on whatever thread it runs on. `isRunning` calls `waitpid` with `WNOHANG`, so a process that has just ended is collected on the main thread, not by the worker. In the destructor, `~PageProcessPool` clears `currentPool` before it drops `waiting_`, `pinged_` and `spare_`. The pool's own processes therefore end with no pool current and fall into the blocking wait. Nesting is broken as well: a second pool overwrites `currentPool`, and when it goes it leaves null instead of the first pool.

I make collection a static entry point on the pool, and `reap` becomes private. If a pool is current, the pid goes to its worker. If none is, the pid is kept in a process-wide list, and the next pool's constructor hands each one to its own worker. This beats keeping the blocking fallback, which is exactly the stall I want gone. In `isRunning` I read the end with `waitid` and `WNOWAIT`, so the process is seen as ended but not collected, and its status goes through `reasonOf`, now taking a `siginfo_t`. The pool remembers the pool current before it as `previous_` and restores it only after its processes have ended. That way its own worker collects them before it joins. With no pool a page cannot start at all, so the header comments change, and callers that relied on starting without one probably need a look.

One edge case is a process that outlives every pool as the app shuts down. It stays in the list and is not collected unless another pool is made. Tests now each hold a pool, as the app does. They should show that an ended process disappears entirely, with no zombie, within a wait that tolerates a busy machine. They should not merely check that `kill(pid, 0)` fails.